Every web view runs on WebKit's default web context, so what pages store (local storage, IndexedDB, cache) lands in shared default locations and gets the process's umask. Under a Debian-style 022 umask, other users can read those files. The page's stored data and cache should live in the app's own folders, readable only by its user.

Today WebviewWindowBuilder::build hands webkit_web_context_get_default() to every view. The engine then picks its own data and cache paths and writes files with the process's umask, so nothing ties them to the app or keeps them from other users. I want one context per application, owned by AppCore and released with g_object_unref when the core goes away. It is built from a website data manager whose base data and base cache directories point at private identifier/webview folders under the XDG user data and cache dirs. Narrowing the umask would change every file the process writes, so I would rather control the folders. Those folders are what keeps the files private.

An earlier version may have left the identifier folder open. So merely checking for 0700 would refuse to start. Instead, a folder that this user owns is narrowed through an O_NOFOLLOW descriptor. A link, a file or another user's folder still fails. A missing or empty XDG base is an error too. Tests need their own XDG_CACHE_HOME, and a two-user test should show that another user can read nothing the page stored.